Three places each carry their own loop for writing a whole buffer to a file descriptor: the terminal host's output, the trace writer, and the fuzz harness's memory file. They handle interrupted, partial and failed writes differently. Each place should share one behaviour for pushing a buffer out completely, and keep only its own policy for when the write stops early.

Today the terminal host has a local `write_all` that retries on EINTR, polls for up to 100 ms on EAGAIN, and silently stops on any other failure. `Trace::write_held` retries on EINTR and treats a zero-byte write as ENOSPC before calling `fail`. The fuzz `MemoryFile` only expects positive returns. I want one shared `write_all` in machine that retries EINTR and returns how many bytes went out. When it stops short, errno should say why. Each caller then decides what a short count means. The terminal host keeps waiting on EAGAIN in a small `write_to_terminal` loop around it. I rename that loop so it does not collide with the shared name. The trace compares the count to `held_.size()` and passes errno to `fail`. The fuzz harness just expects a full count.

The risky edge is a short count with no real error, such as a zero-byte write. If errno is stale there, the terminal loop could wrongly see EAGAIN and spin. The trace could also report a meaningless error. So the shared routine needs to set errno itself in that case; I still need to check that. In `write_held` I save errno before `held_.clear()` so the clear cannot disturb it. Tests should cover EINTR retries, partial writes, EAGAIN on a non-blocking pipe reaching the terminal path, and a failing trace write reporting the real error.